When a list's item rows have keyboard focus, nothing shows which row is current. After using Back from an item's editor, or moving with the arrow keys, the user cannot tell which item Return will act on. The focused list should visibly mark its current row. The mark should go away when the list loses focus and come back when focus returns.

Today `DetailRowDelegate::paint` hands item rows to `paintItem` with just the painter, the offset box and the index. `paintItem` draws the card through `CardRow::paint`, then the tick and the rest. It never looks at `option.state`, so a focused current row looks exactly like any other row. The fix is to pass `option.state.testFlag(QStyle::State_HasFocus)` into `paintItem` as a new `focused` argument. When it is set, `paintItem` strokes a rounded outline in `Theme::Colour::primary`, 2 pixels wide with no brush, just after the card is painted.

I inset the outline by one pixel inside `g.card`, not around its outer edge, because the next row would paint over anything that sticks out past the card. The corner radius is 11. It probably needs checking against the radius `CardRow` uses. `paintItem` is public and its header comment says it is also used for drag pictures, so the header declaration changes too. I need to look at whatever builds the drag pixmap and have it pass false, so the picture being dragged carries no ring. Swiped rows get the ring too, since it is painted within the translated box.

The test should take the existing back-from-editor case and grab the row's viewport image while it has focus. After `clearFocus` the image should differ, and after `setFocus` it should match the focused grab again.